The master-window tests reach straight into the main window's public widget members: the status label, the game list, the menu buttons, the standings list, the check box and the header labels. That keeps those widgets public only so tests can poke at them, and the window cannot hide its controls behind the game server without breaking the tests. Each test file also builds its own throwaway installation folder in slightly different ways. The tests should find controls by object name and use one shared installation setup, while checking exactly the same behaviour as today.

Today this test file defines its own Installation class in an anonymous namespace. It wraps a QTemporaryDir, creates questions/, resets both game slots with GameSlot::reset, offers busy() to write an announcement (IP 10.0.0.9, creator "T", a fixed date), and offers questionFile() to write a question file with a given title and number of questions. The tests then read Master's widgets as members: master.status, master.gamelist, master.Label2, master.theGame, master.standlist, master.Check1, master.currentnumplayers, master.listheader, and the master.menubutton array. The main window's header is being reworked so that GameServerView drives the running game, and those widgets should stop being part of Master's public surface. Every member access here then stops compiling.

The other test suites need the same installation too: the server view test sets up questions/ and the slots by hand, and the question catalog test sets up questions/ by hand. So I move that setup into one shared fixture and use it here. Its path() and filePath() replace dir.path() and path(). Its announce(slot, title) replaces busy(). The slotStates test still expects "Created by T" in the game list, so the shared announce has to write "T" as the creator by default. The server view test passes its own IP, so an optional IP argument is probably needed. missingGameFiles and notATeacher delete gamedata/ and questions/ after construction, so the fixture must still create both folders and reset both slots, as the old class did.

The question-file helper is specific to these tests, so I keep it local as a free function that takes the installation, rather than growing the shared fixture. Its output stays exactly the same as before: the title line, then for each question the question text, the right answer, two wrong answers, the ***** marker, a third wrong answer and blank_picture.

For widgets I use findChild with the object names the window already sets: "status", "gamelist", "Label2", "theGame", "standlist", "Check1", "currentnumplayers", "listheader". The menu buttons come from an indexed array, and "menubutton(0)" and "menubutton(1)" are the names I expect them to carry. I still need to confirm that Master really sets those names. If it does not, findChild returns null and the test crashes instead of failing cleanly. The actions mnustrt, mnupause and mnuChoose stay members for now, because the menu is still this window's job.

The one place a null would be easy to miss is textIsReadable, which loops over several labels. There I fetch standlist and Check1 up front, check both exist, and run the loop over names with a QVERIFY2 on each lookup. That way a renamed widget shows up in the failure message by name. In the other tests the very next call would dereference a null, so a rename fails loudly anyway. I accept that and avoid adding a guard to every line.

All assertions keep their values: the byte contents of game.txt, speed.txt, time.txt, general.txt and topic.txt, the label texts, the font sizes and visibility, and the dialog titles. The point is that the tests still pin down the same behaviour through the new access path. If anything changes in what the window writes or shows, these tests should still catch it. Beyond this file, the other suites switch to the shared fixture, the test build has to compile and link it, and Master's header can then drop the now-unused forward declarations.